Building order keys for Debian versions costs more than it should. Every key is grown one byte at a time in the output string, every character test runs a chain of comparisons, and each upstream part carries a leading byte that is the same in every key. Key building sits on the hot path when many version lines are indexed, so this matters. Keys should be built faster and come out shorter, and they must still sort exactly as the comparison function orders the versions. The other schemes' key writers are moving to the same faster approach.

Right now `append_order_key` writes the epoch with `put_decimal(out, ...)` and then calls `put_part` for upstream and revision. Each of these pushes single bytes onto a `std::string`, so every byte pays a capacity check and may trigger a regrowth. Inside a non-digit run, each character goes through a nested conditional that maps '~' to 0x01, keeps letters as they are and ORs 0x80 into anything else. `in_upstream` and `in_revision` chain up to eleven and nine comparisons, and by the comment I'm adding, each byte is checked twice per line. Both costs scale with input size.

The shared header now offers `append_key`, which reserves room for a bound through `resize_and_overwrite` and lets a writer fill it through a `char*`. `put_decimal` and `put_count` now take and return a pointer as well. I'll use it here, so `put_part` becomes a `noexcept` function that takes and returns a pointer. I could instead keep the string interface and call `reserve` first, but every `push_back` would still check capacity. The pointer form also matches how the semver and other key writers are moving. In exchange I must give a bound that really is an upper bound. The epoch costs at most its digits plus 10. By the comment I'm adding on `put_part`, each part costs at most twice its length plus 11. So the total is at most 2 × (sum of lengths) + 32, and 40 + 2 × (sum) leaves some margin. If the bound is ever too small, the writer runs past the reserved room, so the arithmetic needs care.

For the character tests I'll build two 256-entry `constexpr` tables. That needs `is_digit` and `is_letter` to be `constexpr`, which the header now provides. The first table marks which bytes may appear in upstream or revision: the shared set of digits, letters, '.', '+' and '~', plus '-' and ':' for upstream only. The second gives each byte's key byte: '~' maps to 0x01, letters map to themselves, and every other byte maps to 0x80|c. That is the same mapping as today, so the order within runs does not change. Indexing must cast through `unsigned char` so that high bytes do not produce a negative index.

The upstream part always starts with a digit, so its first non-digit run is always empty. Today that run still writes a `run_end` byte at the front of every upstream part. I'll skip it when `upstream` is set and `i == 0`. Since every upstream key drops the same byte at the same position, relative order is unchanged. This depends on the parser refusing an upstream version that does not start with a digit. If a version starting with a letter ever got through, its key would start with a letter byte while others start with a decimal byte, and these no longer sort as the empty run did. I still need to confirm that the parser enforces the leading digit. Revision parts keep the leading `run_end`, because a revision may start with a letter or '~'.

The keys also change through `put_decimal`'s new encoding, where small numbers take one byte. Any stored or cached keys therefore have to be rebuilt, and any test that pins exact key bytes needs new expected values. I should look for such tests and persisted indexes.

Tests should check that comparing keys byte-wise matches `compare` over a wide set of pairs. The set should include '~' against the end of a part, letters against other punctuation, leading zeros, numbers near 200 and very long digit runs, and an epoch of zero versus an omitted epoch. Empty and present revisions belong in it too. Another test should use the longest-case inputs, such as many alternating single characters and long digit runs, to confirm the bound is never exceeded. Running under a sanitizer would catch an overrun.